Reports whose formulas are very large, up to megabytes of text, use far too much memory and time while a calculation is being set up. The same formula text is copied again and again: when the layout collects variable, summary and parameter formulas, when placeholders are split out column by column, and when each row formula is built. A formula too long to run at all also goes through a full encode-and-load before it is refused. Large formulas should cost about one copy of their text, and an over-long formula should be reported as failing before it runs.

Today a formula's text is copied at nearly every step. In BuildLayout, each variable, summary and parameter formula is pushed onto expressions from GetCurrentValue or GetValue, and the vector may reallocate as it grows. Every reallocation copies each text again, and with the string type as built here, handing over a temporary probably copies it as well. FormulaPieces keeps the pieces between placeholders as separate wxString substrings, so every Remove rebuilds the formula from new pieces. RowFormula stores its own copy of the text in the initializer, even when the compiled formula already holds one for the rows it cannot run. With a formula of several megabytes, each of these copies is paid per column or per row formula.

In BuildLayout, I reserve expressions up front for dataColumns plus the counts of variables, summaries and parameters, so the vector never grows mid-build. I then emplace an empty text and swap the returned value into it rather than pushing. This only works if GetCurrentValue and GetValue return copies: if either returned a non-const reference, the swap would empty the report's own formula. I need to check that before relying on it. I also need to confirm the reserved count covers every push in the function, including whatever the data-column loop adds.

For FormulaPieces I keep a reference to the formula and a list of start and end offsets. I search inside each span with a wide string view over wx_str(), rather than slicing out substrings. ContainsDollar becomes a plain Contains of "$". Values still never join the text, so a "$" or a placeholder inside a value is still not matched. Two things need care. The reference means the formula has to outlive the FormulaPieces object, so every construction site needs a look. The string view assumes the characters from wx_str() are wchar_t, which I should confirm for this build. Remove also gets a guard for an empty part. Before, an empty part was found at the start position again and again and never advanced, so the loop never ended. Now it simply returns.

In RowFormula I drop the eager copy and assign text only when there is no formula or it is not compiled, because only then does the object need the text itself. I have to check every later read of text. Once a compiled formula exists the member stays empty, and no path may depend on it there.

FailsBeforeRunning gains a length check through FormulaTextFits before FormulaUtf8 and FormulaLoads. That way an over-long text is reported as failing without first being encoded in full and handed to Lua. The escape-character check and the missing-state check stay ahead of it, in their current order. Related helpers elsewhere follow the same idea: StartsWithReturn reads in place instead of trimming a copy, and PushText no longer grows a per-thread buffer to match the largest text.

Tests should pin down several cases. Placeholder removal should give the same pieces as before, including adjacent and repeated placeholders, a placeholder at the very start or end, and a "$" that only appears inside an inserted value. Removing an empty part should finish. A formula over the length limit should fail before running. A compiled formula should still report its text for rows it cannot run. The order and content of expressions after BuildLayout should stay the same, and the report's own formulas should be left intact.